A return's invoice choice is hidden, yet it can still end up saved as 开票. This happens when the settings offer 开票 first, and possibly after picking a partner whose default is invoicing. A return should never be invoiced. Whatever the buy and sell invoice flags offer, and whoever the partner is, the hidden box of a return should hold 不开票, and the saved rows should record 不开票.

In Form_Load I set comMakeBill to 不开票 right after hiding it when k.billShown is false. The fills run after that, and FillMakeBillIn reaches fillMakeBill, which clears the box and adds the entries the flags allow. Whenever at least one entry is added it selects index 0, so with flags like 1111 the box silently becomes 开票. The preset that fillMakeBill saves only comes back when nothing is offered. The cause is ordering: the return's forced value is written before the fill overwrites it. I'll move the 不开票 assignment to after the fills, guarded by the same !k.billShown, with a comment saying returns never invoice. Then the preset juggling inside fillMakeBill has no job left, so I'll drop it and leave it a plain fill that selects the first entry. That keeps the forced value in the form setup instead of hiding it inside a generic filler.

I still need to check whether choosing a partner, or anything else after load, calls fillMakeBill again or copies the partner's default invoice choice into comMakeBill. Either would undo the fix. Tests should pin down three things with flags of 1111: for kinds 1 and 5, the hidden box reads 不开票; it still reads 不开票 after picking a customer listed with 开票; and a saved purchase return stores 不开票 in instore.makebill.